The packet manager's interface hands raw pointers around and leaves callers to guess who owns them. Queued packets and transactions, incoming packets, the transactions list, and the packets passed to the request and reply handlers all hide their ownership in comments or in delete calls scattered through the code. A missed delete leaks a buffer, and a stray one frees it twice. We want every place where ownership moves to show that in its signature, with cleanup happening on its own. Behaviour must stay exactly as it is today, including the callbacks that pending transactions get at destruction.

Right now `pending` is a raw `zorv_socket_packet_transaction *` heading a list linked through `next`. The destructor walks that list by hand, unlinks each transaction, fires `process_callback(TRANSACTION_STATUS_DESTROYED)` and then deletes it. `queue_packet` deletes its argument after framing it. `next_incoming_packet` returns a `new` buffer. `pump_incoming` deletes a packet after `handle_incoming_packet`, or passes it to the transaction path, which takes it over when it returns 1. That "1 means taken over" contract is the fragile part. Callers have to branch on a return value to decide whether to delete, and every early return inside the handler has to remember to free.

I'm moving these to `std::unique_ptr`. `pending` becomes a `unique_ptr` head. `next` probably becomes a `unique_ptr` too, since the destructor will move it out. `queue_packet`, `queue_transaction`, `finish_transaction`, `handle_transaction_packet`, its `_if_authenticated` variant, `handle_request` and `handle_reply` take ownership by value. `next_incoming_packet` returns one. After that change `handle_transaction_packet` always consumes the packet, and its return value only reports whether it was a transaction packet that got handled. I'll reword the comment to say that 0 means the packet is dropped. `handle_incoming_packet` keeps its raw pointer, because it only borrows. The pump passes `packet.get()` and then resets. I'm not going for a shared or intrusive scheme, because the list is single-owner and strictly ordered, and `unique_ptr` matches that exactly.

There are a few edge cases. The destructor must still run each callback before the transaction is freed. The loop therefore moves `pending` into a local, moves `t->next` into `pending`, logs, and calls the callback, and the local frees the transaction at the end of the iteration. `finish_transaction` is also reached from receivers that deferred a reply and held the transaction. Those holders now have to hand ownership back through a `unique_ptr`. The tests show this by wrapping `s.deferred[i]`. Whatever stores deferred transactions in the events interface still needs a look to confirm it holds raw pointers that it really owns. `queue_packet(nullptr)` must still return early.

Callers elsewhere have to follow along. The remote server entry's `create_socket` and `add_to_world`/`destroy_socket` are already moving to `unique_ptr`. The test helpers need `make_unique` and `std::move` in place of `new`. The tests should pin down several things: transaction reply, failure and timeout order, including the sequence wrap from 65535 to 1; deferred replies finished later; and pending transactions completing with the destroyed status when the manager is deleted. Under a leak checker, the pump's budget and request-cap paths should also show no leaks or double frees.